When the rated power goes past the 1000 W table, the winding sheet ought to stop with a note saying how large P2 may be. Today it usually says nothing, and the user gets no hint that P2 was emptied or what limit applies.

StopAtPowerLimit runs only once P2 is empty. It reads the rated power, and it stops with the limit message only when that value parses strictly and CoefficientFor has no entry for it. Beyond its table, the calculation empties P2 and then runs again without it. That second run leaves a rated power of 0, the same value a run made before P2 was ever typed leaves. CoefficientFor(0) probably succeeds, so the check returns early and the explanation never appears. The fields keep no record of the earlier over-limit value, so nothing here can separate the two cases.

I will stop testing the coefficient and only require the rated power field to parse. The message will open by asking for P2, then note that above 1000 W the main window clears P2, and give LargestOutputPower as the limit. The old message quoted the typed rated power. I drop that, since the field no longer holds it, and the translation entry has to follow the new text. One alternative is to have the main window remember that it emptied P2. That would need state outside these fields, and a combined message fits both cases well enough. A test should confirm that an empty P2 with a rated power of 0 produces the message, and that an unreadable rated power still returns without stopping.